A screen driver cannot tell whether the HTTP worker still has requests in flight. It may show or inspect a screen before replies have been delivered or requests released on the main thread. We need a way to ask the worker how many requests are still outstanding, so the driver can wait for them first.

Right now HttpWorker::start pushes the request onto state_->incoming under the lock. The run loop then either removes a cancelled transfer and posts an empty task that just drops the request on the main loop, or it finishes the transfer and posts a task that calls request->deliver. Nothing counts these requests, so there is nothing to query from outside. I'll add an atomic counter. It goes up in start next to the push. It goes down inside each posted task, both the delivery one and the let-go one, so that "pending" lasts until the main thread has actually handled the outcome, and not just until the worker thread drops the request.

Those posted lambdas can still run after the HttpWorker is destroyed. So the counter can't be a plain member. It has to be a shared_ptr<atomic<int>> that each lambda captures by value. pendingCount() is a const load.

A test should check these points:
- The count is 1 after start.
- It stays 1 after the transfer completes but before the main loop runs.
- It drops to 0 once the delivery task runs.
- The same holds for the cancel path.
- It also holds when the posted task outlives the worker.